The server has three problems with port start and stop. When the server stops, its running ports begin to stop only after the system channel's wait for a request ends, not at the moment the stop is asked for. A client can die together with a server that was killed, and the sync event it leaves behind outlives it: a later failed attach for that role leaves the event in place. A port also fails to start when another opener briefly still holds its serial line. Ports should stop promptly on server stop, a failed attach should leave nothing of a dead client behind, and a briefly held line should not make a start fail.

Today `stop()` sets `stop_`, notifies `stopChanged_` and joins the thread. The ports stop only when the thread leaves its receive wait and stops every worker, so the bus stop frame comes late. I want `stop()` to go over `entries_` itself and bump `stopRequest` on every entry whose `state` is `psRunning`, right after the notify and before the join. This uses the same request that `checkClients` already raises when a port loses its last watched client. I don't need a new path, and idle or already stopping ports are left alone. I still need to check whether walking `entries_` there without `portLock_` is fine, given that `state` is loaded atomically.

For the sync event, the client creates "QdxEvSyn.<channel>" only after it has attached, and it holds the role's liveness lock. So if an event with that name exists while a first attach fails, it belongs to a client of that role that died unseen because its server was killed. I'll move the body of `ConnectPort` that runs from `finishWorker` onward into `startPort`. Then `ConnectPort` can remove the event whenever the result is nonzero. I'll also pull the removal into a static `removeSyncEvent`, which `checkClients` uses as well, so the dead-client cleanup and the failed-attach cleanup share one rule.

For the line check, `startPort` calls `awaitSerialPort` instead of `serialPortExists`. The base class makes `awaitSerialPort` fall back to `serialPortExists`, so fake port sets keep their behaviour, and only `SystemBusPorts` waits. Tests should pin down three things: the stop frame arrives on server stop, a leftover sync event is gone after a failed attach, and a start succeeds when the line is released a little later.